The gallery program renders skin images, text styles, a pop-up editor and buttons for screenshots. It cannot show the skinned child controls: the value box, scroll bar and progress display. We need a way to view these controls live in the gallery window, drawn with the chosen skin set. That way we can screenshot and compare them like the other pages, including under /force4k and /dpirate. It should be reached with /page controls.

Today wWinMain picks a drawing routine from gallery.options.page. Each of images, text, editor and buttons is painted as a picture into the page DC, and only the editor page opens a real window afterwards, through OpenPopupEditor. The skinned child controls are real child windows. They share a window class and load their pictures from SkinModule(), so a flat drawing routine cannot show them honestly. They have to be created as children of the gallery window after it is shown, the same way the editor page opens its pop-up. I'll put that in a separate GalleryControlsPage unit rather than grow this file. Its ShowControlsPage returns a ControlsPagePtr that lives in wWinMain until the message loop ends, and the child windows die with it. The returned pointer is null for other pages.

In the paint branch, the controls page must not fall through to DrawImagesPage. So it gets an empty branch and the background stays whatever the page DC holds. The usage line needs the new page name. The controls load their skins from this program's module unless told otherwise. So the controls page probably has to call SetSkinModule with the Tapforge.exe module the gallery already loads, and I still need to check where that handle lives. A test should pin down that each control appears with its skin for both skin sets, and that the other pages are unchanged.